The Trends tab freezes the whole window while it reads the history. After every run and re-sort, and whenever another post office or earlier run is chosen, a long history or a slow history server can leave the window unresponsive for a noticeable time. The window should stay live while the tab reads, and the page should say it is reading. A newer read should win over an older one. Turning history off mid-read must show the "off" message. Closing the tab or window during a read must not hang or crash. A post office listed earlier but since gone from the store should be reported plainly.

Today `TrendsPage::Refresh` does all of its work on the window's thread. It opens the store with `OpenHistoryStore`, walks `LatestRuns` to build `postOffices_`, fills the post office combo and then loads the chosen post office's runs and rows. All of that blocks the event loop. With a history of dozens of runs of a post office with thousands of mailboxes, or a remote PostgreSQL server, the window stops painting and answering input until the read is done. Because the page refreshes after every run and re-sort, the whole window feels stuck right after a run that itself succeeded.

I want the read to run on a thread of its own. That thread opens its own connection and fills a result of plain values: post offices, the chosen index, run entries and `TrendsRow` vectors. The window's thread puts these into the charts and the table when they arrive. I would rather not share one store across threads or hand Qt objects to the worker, because widgets and the chart series belong to the GUI thread, and the store connection probably should not be shared. Calling processEvents in the middle of the read would be simpler, but it invites re-entrant Refresh calls and does nothing for a single slow query. While waiting, the page says "Reading the history" and keeps the last read's content. A `Reading()` accessor lets callers and tests know when the result has landed.

Superseding matters. Each Refresh, or a change of post office or compared run, starts a new read. The older one is asked to stop through a `std::stop_token`, and its result is dropped, probably by comparing a generation number. Inside the worker, a stop point between rows throws a small internal exception, so a long read unwinds quickly. Refresh with history off, or with a file that does not exist yet, must also supersede any read under way. Otherwise a late result would overwrite the "Keep history" message. So I call the supersede step at the top of Refresh, right after storing the source and before those early returns, and `Reading()` is false right after.

Teardown is the delicate edge. The destructor has to request stop and wait for the thread, and it must not wait for a whole read to finish. Destroying the page at once, or 30 ms into a large read, should return well within seconds. Nothing may be delivered to the dead page afterwards. The same holds when the window closes while the tab is reading after a re-sort. Another edge is a store replaced behind the page's back: the chosen post office then has no runs, and the page should say "No run of this post office". It should keep the post office choice enabled and disable the compare choice, with an empty table and chart. The error path stays as before: errors are shown on the page and never raised. The store's name as shown is now computed by one helper so the worker and the early checks agree, and a connection string is never displayed.

Elsewhere, the benchmark that times a refresh has to pump events until `Reading()` is false, or it would time only the launch. The header gains the destructor, the accessor and the read bookkeeping.

In the tests, every existing check that follows a Refresh or a combo change now waits for the read first. New tests use a generated large history. One shows that a timer keeps ticking during the read and that the full 5000 rows and 40 points land. Another covers destruction mid-read, at two delays, under a time bound. Others cover a newer small history winning over an older large one, history turned off mid-read, the vanished post office, and the window closing during a re-sort read.